Setting an assets package's filename checks that the target folder is writable by creating and deleting a probe file with a fixed name (chk.tmp). If a file of that name already exists, perhaps the user's own or one left by a crashed probe, the check fails. The package then raises and clears its name, even though the folder is perfectly writable. The probe should never collide with files the user may have. Any folder holding files of likely names must pass, and those files must stay untouched. Missing folders, and paths whose "folder" is really a file, must still fail.

Today `TQuorvelAssetsPackage::HasWriteAccess` and the check inside `SetFilename` probe a folder through one fixed name, `chk.tmp`. The current test even encodes the fault as a rule. It creates `public/chk.tmp` first, then expects `SetFilename("{PUBLIC}pkg.zip")` to raise and leave both `GetFilename()` and `GetResolvedFilename()` empty. It also checks that the stray file survives. So a folder that is fine for writing is refused whenever a file with the probe's name sits in it. That happens when a user has such a file, and also after a crash between the probe's create and delete, which then blocks that folder for good.

The fix is to give the probe a name no user file can hold. Retrying under other fixed names or deleting an existing `chk.tmp` would not do: one still collides, and the other destroys someone's file. The project is probably gaining a single save path at the same time (`Mz_ReplaceFile` and `CopyToNewFile` now go through `TFile::Replace`, which already has to build temporary names that never clash). The probe should likely take its temporary name the same way rather than invent another scheme. I still need to check how that helper forms and creates its names, so the probe reuses it rather than copying it.

Edge cases. The probe still has to fail for a missing folder (`{DOCS}missing/pkg.zip`). The collision case no longer fails, so the test needs a new second failing case. A path whose parent is a regular file works: I create `docs/pkg.zip` as a file and set `{DOCS}pkg.zip/pkg.zip`, which must raise and clear the name. The probe must also leave nothing behind. Since the probe name is no longer fixed, I can't test for one name's absence. I check instead that the docs folder holds no files at all after `HasWriteAccess`.

A new test pins the intended behaviour. The public folder gets `chk.tmp`, `.chk.tmp` and `pkg.zip.tmp`, which cover the old probe name, a hidden variant and a save-style temporary name. `SetFilename("{PUBLIC}pkg.zip")` must raise nothing (checked via `MessageOf`), resolve to `public/pkg.zip`, and leave exactly those files in the folder, with none removed and none added.